A moved-from condition term is left in an unusable state. A Not, And or Or term that has been moved from can keep its kind while its sub-terms are gone, so reading or evaluating it fails. A moved-from term should become True with depth 1, so that it stays valid to use.

Today the class relies on the implicitly generated move operations. Those move the children_ vector and port_name_ but copy kind_ and depth_. A moved-from Not can still report Kind::Not with an empty children_, so inner() or evaluate_term has nothing to read. I am writing the move constructor and move assignment myself, both noexcept. They take the fields and then reset the source to Kind::True, depth 1, with no children and an empty name. Once a move constructor is declared, the copy operations are no longer generated, so I default the copy operations and the destructor explicitly. I also update the class comment, because copies and destruction are still plain recursion while moves are not.

Move assignment needs care because `other` may be one of our own sub-terms, as in `t = std::move(t.children_[0])`. I take everything out of `other` into locals and reset it before overwriting our children_. The local vector then owns the sub-terms taken from `other`, while our old children_ still holds the emptied `other` until the local vector is moved into place. Self-assignment returns early. The test should move a Not(Port) term and check that the target is Not with depth 2, and that the source is True with depth 1 and evaluates true. It should then move the term back and check that inner().port_name() is "p" and that the other term becomes True.